The run-folder lock code reaches straight into MSVC CRT and Windows calls from inside Qt code, wrapped in its own include block. Move the Windows side behind the project's existing win32 platform layer, so platform-specific calls live in one place. Lock behaviour must stay the same.

Today TakeLock, DropLock and ClaimAbandonedLock each carry a Q_OS_WIN branch, the first two with raw CRT calls. On Windows, TakeLock calls _wsopen_s with create, read-write, no-inherit and _SH_DENYWR, so the open file cannot be deleted while held. DropLock calls _close, and ClaimAbandonedLock relies on QFile::remove failing while the owner still has the file open. That pulls io.h, share.h, fcntl.h and sys/stat.h into this file. I want three small win32 functions declared in the platform header, taking a std::wstring path and an int descriptor, with -1 meaning the lock could not be taken. The lock code then only converts the path with QDir::toNativeSeparators(...).toStdWString(), and the Unix flock branch stays as it is.

The claim now goes through DeleteFileW rather than QFile::remove. It should behave the same, since the delete still fails while the owner holds the file open without delete sharing. A test should take the lock, check that the claim fails while it is held, then drop it and check that the claim succeeds.

Separately, the resolver test's host-name constants are used only in non-Windows code, so I move them into the non-Windows block. I also put the body of the stalled-resolver test under #else, so nothing after the QSKIP is compiled on Windows.